Preference saving and the QX_PDF_FilePath side file each write to disk in their own way. When the side file cannot be written, the message gives no reason. Both writes should behave like the app's other careful file writes, and their errors should say why a save failed.

Today writePrefsFile and writeSideFile each open a QSaveFile, write the bytes, and commit. The prefs path builds its message from file.errorString(). The side-file path drops the cause entirely and always reports the same fixed sentence. I want both to go through the shared writer in ui/safefile.h. Then the write-and-replace behaviour lives in one place, and both callers get a reason string back through an out parameter. Keeping a QSaveFile in each file would leave two copies of the same logic, and the side file would still need its own plumbing to surface the reason.

For preferences, the message text stays the same. Only the reason comes from the helper instead of errorString. For the side file, an empty path still fails before any write, and the reason stays empty in that case. So the message must end with a period when there is no reason, and with a colon followed by the reason when there is one. Tests should pin both forms. They should also check that a failed prefs write still names the native path, and that successful writes return true with the expected bytes on disk. Other callers of QSaveFile in the project probably deserve the same look.